Reply encoding on the server trusts every result encoder to stay inside the message buffer. Each encoder writes raw bytes at a pointer and reports a length, and nothing checks that length against the buffer's size. Only the mount daemon's DUMP and EXPORT handlers work out their own room, and the NFS side and the mount side each keep their own copy of the reply-header size, as the client and server do for the message-type constants. A result that does not fit should produce a clear error reply to the client, never a write past the buffer or a half-written reply.

Today rpc_reply writes the accepted header with accepted_header, hands the encoder xp->msg plus that length, and adds whatever length the encoder returns. The encoder type is a plain function taking an output pointer and returning a byte count, so the transport never learns how much room there was. The mount code gets by through a list_result carrying a room that run_dump and run_export fill in from its own reply_room, which works out the header size from a REPLY_HEADER of 24. The NFS helpers keep another REPLY_HEADER of 24 for nfs_reply_data. This file defines MSG_REPLY, MSG_ACCEPTED and MSG_DENIED locally, and the client defines the same values plus MSG_CALL and RPC_VERSION in its own file.

The root problem is that the bound lives in the callers, not in the encoding path. I want the encoder to write through a bounded output record instead. So rpc_encoder becomes a function taking an xdr_out and returning nothing. rpc_reply initialises the record over the bytes after the header, using xp->size minus the header length, or zero if the header already fills the buffer. After the encoder runs, if out.overflow is set, I rewrite the header with a new RPC_SYSTEM_ERR accept status and send only that. Otherwise I add xdr_out_length(&out). The client then sees an explicit failure instead of a truncated body it would misparse. I prefer this to threading a room value into every encoder, the pattern the mount code uses now, because that means every new encoder has to remember the check. With this change the mount encoders drop their list_result and reply_room and just call mountlist_encode and exports_encode with the record.

The header size still has to be known in one case: NFS READ-style replies place data in the message area before encoding. For that I add rpc_reply_header_size, which is 24 plus verf_len plus its padding, and rpc_reply_body, which returns the pointer just past the header and the room after it. The room is clamped to zero rather than allowed to wrap when xp->size is smaller than the header. nfs_reply_data then builds on rpc_reply_body and drops its own REPLY_HEADER. The shared message constants (RPC_MSG_CALL, RPC_MSG_REPLY, RPC_MSG_ACCEPTED, RPC_MSG_DENIED, RPC_VERSION) move into an internal rpc header that both client and server include. The mismatch, version-mismatch and auth-error replies here are switched over to those names. rpc_void_result becomes an empty function with the new signature.

The edge cases come from the verifier. Its length need not be a multiple of four, so the padding has to enter both the header size and the bound given to the encoder. On overflow the earlier bytes are simply overwritten by the new short header, and that is fine because only count bytes are sent. An encoder that fills the room exactly must not count as overflow; that depends on how xdr_out sets its flag, which I should confirm.

Other changes follow the type change: every encoder in the project has to move to the new signature, including the NFS ones. mountlist_encode and exports_encode need new signatures, and the nfs_put_u64 path gives way to the xdr_out writers. I should grep for any remaining raw encoder or local REPLY_HEADER.

Tests should pin down several cases. An encoder writing more than the room gets a reply of exactly the accepted header with status 5 and an empty verifier. One filling the room exactly succeeds with the full length. rpc_reply_header_size with verifier lengths 0, 1 and 4 should give 24, 28 and 28. rpc_reply_body with a buffer smaller than the header should report zero room. A void result should send just the header with RPC_SUCCESS.